The registration code keeps its registry root prefix, the "Software\Classes\" path, in a namespace-scope std::wstring. That global is built at static-initialization time, heap-allocates, and runs a destructor at shutdown. In code that runs inside DllRegisterServer/DllUnregisterServer and similar entry points, this adds avoidable work and ordering risk. The same kind of constant elsewhere in the project is being moved to compile-time form. I want this prefix to be a compile-time constant with no dynamic initialization. The registry paths that are written, checked and deleted must come out exactly as they do today.

Today kClassesRoot is a const std::wstring at namespace scope inside the anonymous namespace. WriteClassKeys, TypeLibVersionRegistered and UnregisterComponent each build full registry paths by concatenating it with a progId, "CLSID\\" plus the GUID text, or "TypeLib\\" plus the GUID and version. Because it is a std::wstring, the compiler cannot make it constant-initialized. It is constructed before main or DLL attach logic and destroyed afterwards. Nothing in the value needs to be dynamic.

I'll make it a constexpr std::wstring_view and rename it ClassesRoot to match the naming used for the equivalent ClassesKey and Separator constants in the console form. That also means adding the <string_view> include. The catch is that operator+ does not exist between wstring_view and a wstring until C++26, and never between wstring_view and a wide literal. So every use site has to wrap it in std::wstring(ClassesRoot) before concatenating, and there are five of them. I could add a small helper that returns the joined path. But the explicit conversion is what the console code does for ClassesKey, and the cost is one allocation per path. The old code paid that allocation anyway, for the result of the + expression. Keeping the call sites uniform across files matters more to me than saving one line each.

The literal is unchanged, trailing backslash included, so every composed key stays byte-identical. A test should pin that down. Register a component, check that the ProgID key, the CLSID subkey and the TypeLib version key appear under HKLM at the same paths as before, then unregister and confirm both trees are gone. Any other file that refers to kClassesRoot by name probably needs a look. It lives in an anonymous namespace, though, so outside references are unlikely.